The aws library's headers all sit in one flat directory, which makes it hard to see which parts are transport, auth, config, session plumbing or service clients. This test file should use the regrouped layout and the renamed dependency bundle that sessions and clients are built from.

This sandbox test pulls in iam, query_protocol, session, ssm and sts straight from the top of aws/. Its helper depsOf builds an aws::SessionDeps from an environment and fills in env, transport (via makeCurlTransport) and clock. The library is moving to subdirectories: service clients under services, protocol pieces under client, session code under session. The struct that carries env, transport, clock and related settings is being renamed ClientWorld, because it feeds clients, not only sessions. Keeping the old paths or name here would stop this file from compiling once the headers move.

So I point each include at its new location and switch depsOf's return type and local variable to aws::ClientWorld. The fields it sets keep their names, so the body is otherwise unchanged. Other tests and the probefleet main need the same edits. Some of them brace-initialise the struct, and that changes shape to nested braces. No new test is needed. The existing sandbox tests building and passing is the check.